When remembered events are replayed to the instruments, the synth asks each instrument about each channel in the batch one at a time. Every one of those answers repeats the same lookup of the instrument's listening channel setting. With many instruments and many channels in a batch, that is wasted work on a path that runs with every batch. I want each instrument's channel setting read once for the whole set of channels, giving exactly the same routing as today. I also want the mute and solo getters to read their per-instrument values the same way the channel setting is read.

In remindEvents I walk the set bits of `channels` for every instrument and call InsOnCh for each one, building up `listened`. Each InsOnCh call checks `synGloInsSet`, clamps the instrument, reads `pInsChIdx` through `valueAt` and compares. The value it reads depends only on the instrument, so the loop re-reads the same setting up to sixteen times. The fix is to turn that single read into a mask. A null `synGloInsSet` or a value of 16 or more passes the whole set through. A value from 0 to 15 keeps only that channel's bit. Anything negative yields nothing. That matches the old per-channel test exactly: a negative value never equalled a clamped channel, which is at least 0.

InsOnCh then becomes a thin wrapper. It clamps the instrument as before, asks about the single bit of the clamped channel, and tests for non-zero, so its callers see no change. The new helper is const, and it expects an instrument that is already in range, which remindEvents guarantees by its own loop. I am dropping `virtual` from InsOnCh on purpose. remindEvents no longer goes through it, so an override would quietly stop affecting replay. I still need to check that no subclass overrides it, and that nothing relies on dispatch through it.

getItemMute and getItemSolo currently use `getParaVal`. I am switching them to `valueAt`, the same accessor the channel lookup uses. I need to confirm the two return the same thing for these parameters so this is not a behaviour change. A test should pin down the routing mask for a listen value of 16, for each single channel 0 to 15, and for a negative value, plus the null-settings case. It should also cover InsOnCh with channels above 15 clamping to 15, and a replayed batch across several channels reaching the same instruments as before.